The background host-name resolver only understands IPv4 addresses. An IPv6 peer address is shown as its bare text and is never resolved to a name. IPv6 addresses should get reverse lookups through the system name service, cached like IPv4 names, so IPv6 connections show readable host names.

Right now SystemReverseLookup::NameInfo fills a sockaddr_in from a network-order uint32_t and calls getnameinfo with NI_NAMEREQD. It returns false, leaving `name` untouched, when there is no name. The pool's worker only handles dotted-quad text, so any other text becomes its own name. The getnameinfo path already works for any sockaddr, so I add a sibling that builds a zeroed sockaddr_in6, copies the address bytes into sin6_addr with memcpy (which needs <cstring>), and makes the same getnameinfo call with the same NI_NAMEREQD contract. I am not widening the IPv4 signature, because its uint32_t in network byte order is used elsewhere.

The ReverseLookup interface gains NameInfo6, taking Ip6Address from TcpRow.h. ResolverPool parses IPv6 text and asks only NameInfo6, with no HostByAddr fallback. Test fakes need the new method. Tests should pin down a named address that resolves and is cached after one call. A private fd00::1 with no name should get only one call. Malformed texts such as scoped "::1%lo" or trailing spaces should never reach any lookup.